A sink has no way to stop a run: it can only take the rows and folders it is handed. The file index needs to end a run it cannot write to when the caller asked for that. The sink that hands rows to the window on the main thread must honour a stop from the window's sink as well.

Today RowsFound here returns nothing. It waits until the main thread has taken most of the earlier batches, then posts the batch. On the main thread, the posted call reports lastSeen and hands the batch to shared->sink. Once RowsFound on the run sink returns an answer, this wrapper has to give one too. It cannot return the window sink's answer directly, because that sink only sees the rows later on the main thread. Blocking the worker until the main thread answers would stall the search, so I would rather not do that.

Instead, RowsFound answers Continue at once. In the posted call, if the window's sink answers Stop, I cancel the run through shared->cancel, taking shared->mutex first, just as the delivered counter is guarded. When shared->sink is null, nothing is asked and nothing is cancelled. The reason a stop carries is not passed along this path; only the cancel is, and that needs a look. Batches already posted may still arrive after the cancel. I also still need to check whether this wrapper should forward FolderListed answers. A test should pin down two things: a window sink that answers Stop leads to the run being cancelled, and the worker-side call still returns Continue.